When the game runs with no window manager, as on a bare X server or a kiosk setup, the buy, sell, shopping and high-scores dialogs open at their small designed size instead of filling the screen. That leaves them cramped and hard to use on those setups. These dialogs should fill the available screen area whether or not a window manager is present.

Right now MainWindow opens buyDialog, sellDialog, shopping and highScores by calling showMaximized() on each one directly. Maximising is only a request to the window manager. With no window manager running, nobody acts on it, and the dialog keeps the geometry it was designed with. I want to size each dialog to the primary screen's availableGeometry() first and then still call showMaximized(). That way a window manager, when there is one, keeps its normal maximised state and decorations, and without one the dialog already covers the screen. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I only set the geometry when a screen exists.

All four call sites need the same logic. Rather than repeat it in each, I'll put it in the GameDialogs namespace as a helper next to setUpWindow and include gamedialogs.h here. Any other dialogs shown maximised elsewhere in the project probably want the same helper, which still needs a look. A test should check that, after the helper runs, each dialog's geometry matches the available screen area, and that it also works when no screen is present.